The undo tests check restored files and safe copies byte for byte, but they do it in mixed ways. Most use a plain string equality assertion. A few wrap `==` in a true-check, and those report nothing useful when they fail. For content that carries line breaks, carriage returns or other non-printing bytes, neither form shows clearly where the bytes part ways. I want one comparison used everywhere a test asks whether a file holds exactly some bytes. On failure it should say how the two differ, so a broken restore is quick to diagnose.

In this file the undo restore tests read a file with ReadFile and compare it to an expected string with EXPECT_EQ. The files checked are the originals after Undo, the safe copies left in the undo folder such as a.txt_0 and b.txt_1, and the undo list itself against an earlier snapshot or against the error file's contents. Elsewhere in the suite the same kind of check is sometimes written as EXPECT_TRUE(ReadFile(file) == now). That form only says the condition was false, with no sight of either side.

The question every one of these checks asks is "does this file hold exactly these bytes". A restore that is off by a trailing CR or LF, a stray NUL, or a truncated tail is the likely failure, and neither current form reports it well. I want a single helper in a shared support header, testing::SameBytes, that takes the actual and expected bytes. It should return a gtest AssertionResult, not a bool. With a bool, EXPECT_TRUE again prints nothing useful. With a result, the helper can give both lengths, the first differing offset and an escaped view around it. The trailing messages some checks stream, like "the copy stays" or "the failed entry stays in the list", still attach as before.

I could instead write a custom matcher or a dedicated EXPECT_SAME_BYTES macro. A plain function keeps each call site a one-word change, inside EXPECT_TRUE, with no new macro. It also reads the same whether the expected side is a literal or a std::string. The helper needs to accept both. Here the expected side is a literal such as "a before", a conditional between two literals chosen by GetParam().whole, or a std::string like `failed` or `list` that was itself read from a file. Taking string_view on both sides covers all of these without copies. Embedded NULs survive as long as the std::string side carries its length.

I keep the scope narrow and only change comparisons of whole file contents. Checks that search text with find or starts_with, such as the error-log and undo_list.txt.error prefix checks, stay as they are. So do the counts from GetUndoList, Undo and ErrorRecordCount, and the existence checks. In this file the call is spelled testing::SameBytes, like testing::FailingFileOps already is. In the other test files that sit inside the tenvik::testing namespace the unqualified name works. The same replacement goes through the undo store, crash-left undo folder and vanished-folder or foreign-list-file tests. That includes the bare `==` forms in the earlier-version-notes tests, so the style ends up uniform.

Each file that uses the helper needs the new support/same_bytes.h include next to the other support headers. The build target for the test support code probably needs the new source added too; that still needs a look. I also have to make sure nothing there clashes with gtest's own ::testing namespace when it is reached as testing:: from a file outside tenvik::testing.

The helper itself deserves a small test. Equal inputs pass. Inputs that differ only in length report both lengths. A difference in the middle reports the right offset. Non-printing bytes such as \r, \n and \0 show up escaped in the message instead of corrupting the output. The converted undo tests should pass unchanged, since every expectation keeps its expected value. Only the reporting on failure changes.